While a count is running, the real-time progress reports "100 % done, 0 s left" once the count time is used up. Results are still coming at that point: the last spectrometer counts, the Faraday beam reading taken after every spectrometer has counted, and the final poll. Operators read this as a finished count that then keeps going. In this phase the progress should still show how far the count has come, but below full, and it should give no remaining time.

CountDoCount sets c.rt.progress from CountGetProgress on every tick. When results are not all in (not finished, absorbed unfinished, or Faraday unfinished), it posts the status if the scalers are not finished and returns. CountGetProgress works from count time only. Once that time is spent it gives a fraction of 1 and secondsLeft of 0, even though the Faraday reading, which runs after all scalers, may still be outstanding. The cause is that the progress model knows nothing about results after the count time. So the wrong message comes from the "still waiting" branch, not from the final tick.

The narrowest fix goes in that waiting branch. If the progress is known and secondsLeft is at or below zero, I set secondsLeft to -1, which means no time estimate; the move progress already uses that form. I also cap the fraction at 0.99. I leave CountGetProgress alone, because it reports count time honestly and other callers probably rely on it. Teaching it about Faraday and absorbed phases would mean guessing their durations. Progress that is already unknown is left as it is. On the tick where everything is finished, the branch is skipped, so completion reports normally.

The test uses the count bench with FaradayCupPresent and measureFaraday set. It ticks until counting stops and, on every tick with known progress, checks that secondsLeft is never 0.0 and the fraction stays below 1. It also requires more than three known ticks, so the check cannot pass vacuously. The move test can also pin down that a move's secondsLeft stays negative, since no back end reports motor speeds. A neighbouring plot case now expects "Beam current (nA)" instead of "Beam Counts"; that probably follows from plot labelling changes elsewhere, which I still need to check.